The roots-and-vertex window (Rogt) and the roots window (Rødder) each repeat the same plumbing. Each has three near-identical option handlers, a private "which option is chosen" helper, its own code for showing and hiding the root rows, a start-up timer, and a Form_Load. The two windows share a lot but drift apart in small ways. I want Rogt declared the way Rødder is becoming: one handler for the root-count choice, the root rows handled as a shared unit, no start timer. Behaviour must stay the same.

Today Rogt declares Option1_Click, Option2_Click and Option3_Click. Each probably reads the chosen option through the private chosen(), which returns an optional RootCount, and then calls showRootRows to reveal the matching rows (Label3, Label4, Label7, Text10, Text11). Form_Load and a Timer1 with Timer1_Timer set things up after load. Rødder has the same shape and is losing these members too. The button-column build in the .cpp is moving to AddButtonColumn with newExerciseShownOnLoad. That option probably does the job the start timer did, so both Timer1 and the Form_Load override can go. I still need to check that nothing else in Form_Load is lost.

I'll give each option's onClick the RootCount it stands for, so a single Option_Click(RootCount chosen) replaces the three handlers and chosen() is no longer needed. Collecting the root-row controls into a RootRows in the controls struct, shared through root_rows.h, lets both windows use one show/hide routine instead of a private showRootRows. I keep showVertexRow because that is specific to Rogt. I have to check that the option order still follows RootCount's order (Two, Double, None) for OptionAnswer. Tests should confirm three things: clicking each option shows exactly the rows for that count, "&Ny opgave" is visible right after load, and OK is still hidden until a choice is made.